Tests that drive the UI through the scripted interaction service can check what was asked, but not what the window looked like at the moment a dialog or message appeared. A test needs to inspect the window's state just before each call is answered, to verify the state the user would see at that point.

InteraccionGuion answers every call, such as mensajeSistema, from a script, and it already takes an optional hook through ponAbridor, which opens documents and help. Nothing lets a test look at the window while a call is pending. By the time the script's answer has been applied and control returns to the test, the state that was visible when the prompt appeared may already be gone. I want a second optional hook, alLlamar_, taking a const Llamada&, which each override invokes before it picks the scripted answer. It follows the same pattern as ponAbridor: a std::function member with a setter that moves the callable in.

The hook should be empty by default, and every call site has to check it before invoking it, so that existing tests behave exactly as they do now. Each override in the implementation file needs the call. I also need to check that the Llamada it receives is fully built, and that it is passed before verification consumes or advances the script. A test should pin the timing down: from inside the callback, read some piece of window state that the answer would change, and confirm the callback sees the value from before the answer.